The hand-over file fault tests repeat failure cases that belong with the launcher's core tests: no hand-over file, an empty one, a first line naming a missing folder, and a folder without the application. Those cases need to be checked on both systems, with the exact runtime box text including the place on its last line, and with the file left as it was. The fault suite should then keep only the odd contents no core test covers. That way each failure is pinned in one place, and the fault test drops the bookkeeping it carries only for the moved cases.

Today `HandoverContents` holds an optional `contents`, where no value means no file is written, plus a `place` string naming what the box shows on its last line. `Expand` swaps "@" for the install folder and "&" for the shared hand-over file. The rows cover Missing, Empty, LoneLineEnd, NulInsideTheLine, a row that renames the install folder to a name of odd bytes and expects a start, MissingFolder, and FolderWithoutTheApplication. The test records the expanded contents when there are any. It snapshots the file, or "" if there is no file, launches, and checks that the file matches the snapshot. It then checks a single box whose text ends in the expanded place, or in nothing when the place is empty.

The core launcher test, which is built into the tests of both systems, is taking over Missing, Empty, the missing folder and the missing application. It checks the full box with its place, that the file is kept or still absent, and that nothing starts. With those rows there, the same four rows here only duplicate it. Worse, any change to the box format would have to be made in two places. The rows that stay are LoneLineEnd, NulInsideTheLine and the odd-bytes folder. These are odd-contents cases, and none of them has a place line. LoneLineEnd already had an empty place, so its box is only the number and description.

Once those rows go, most of the machinery has no users. Nothing needs "no file", so `contents` becomes a plain `std::string` and `<optional>` leaves the includes. Nothing needs a place, so that field and the place suffix in the expected message go. Nothing needs "&", so `Expand` shrinks to one substitution of "@" by `installed`. I inline it in the test body rather than keep a helper with one caller and one rule. I could keep `Expand` and the `place` field in case a later fault row needs them, but a field that every row leaves empty only misleads the reader. Restoring them later is cheap.

Because every row now writes a file, the before/after snapshot is roundabout. The test can compare `ReadFile(layout.HandoverFile())` directly with the expanded contents it recorded. That is a stricter check, since it also fails if the recording itself went wrong. The comment above the struct should say that what the core tests of the launcher and the hand-over reader show on both systems is not repeated here, so nobody adds the moved rows back.

There are a few edge cases. NulInsideTheLine builds its contents with an explicit length of 14, so the embedded nul survives. Keeping `contents` as a `std::string` all the way to `Record` and the comparison keeps that nul intact, and the `find('@')` at position 0 still replaces only the leading marker. LoneLineEnd has no "@", so `find` returns npos and the text is recorded as is. For the odd-bytes folder, `arrange` must still run before the substitution, so that "@" becomes the renamed `installed` and not the old folder. The order stays arrange, expand, record.

The test should pin the following: the hand-over file is byte-for-byte what was written. For number 0, the launch does not end, no box is shown, and the application starts in the install folder. Otherwise the launch ends, exactly one "Project1|Run-time error 'N':" box with the description and no trailing place is shown, and nothing starts from the install folder. The moved cases, including the place lines and the untouched or still-absent file, are checked in the core test.